When measuring what the loop costs, I can see how many frames were presented, but not how many of those were partial updates that drew and showed only the changed areas. I need that count to judge whether drawing only changes actually pays off.

The Director already counts frames run (frames()) and frames drawn and shown (framesPresented()). In draw(), when the frame is on screen, the output keeps the frame, and changedAreas() finds differences against the shown frame, it plays back only the changed areas. Otherwise it plays back the whole frame. Both branches end up under the same presented count, so a frame report cannot tell the two apart. I want a third counter, presentedInPart_, with a const accessor next to framesPresented(). Its comment should say it is a subset of the presented frames.

I will increment it inside the partial-playback branch and nowhere else, so full redraws never count. I keep it separate from presented_ rather than splitting that counter in two, because existing callers of framesPresented() expect the total. I should check where presented_ is incremented and confirm it also happens on the partial path; otherwise the "of those" comment is wrong. A test should pin that a full redraw leaves the new count unchanged. It should also show that a frame on screen with changed areas on an output that keeps frames raises it by one. The new count should never exceed framesPresented().